Loading a venue file can leave the subwoofer counts in a state the page itself never allows. If the file names a flown or ground subwoofer count that the model's list does not offer, the value goes into the combo silently. A count written while no subwoofer model is chosen also lands there, and a very large number is not handled sensibly. Each refused count should be reported with the other refused entries and fall back to the list's first choice. The end-of-coverage range read from a file should also respect the theatre flag, as the page now does.

Today `ripristinaValori` restores the flown subwoofer count by parsing entry 67 and casting the result straight to `int`. It writes that number into `ComboSubN` whatever the list holds. Entry 70 goes into `ComboSubNumber` as the file's text, with no check at all. Neither write looks at whether a subwoofer model is picked. So a file can produce a count that no click on the page could produce, and the user is never told. The direct cast is also wrong for a number beyond an int's reach, which a hand-edited file may well hold.

What I want matches what the page does on its own. When `ComboSubModel2` or `ComboSubModel` is at `nessunSub()`, the matching count shows "1", as a page that never had a subwoofer does. The test for the flown subwoofer now expects exactly that: items "1" to "4" and text "1". When a model is chosen, the file's count must be one of `comboItems` for that combo. If it is not, I name it in `problemi` with the message "is not offered for this model" and fall back to "1". I do not clamp or pick the nearest item, because that would hide what the file said. `ripristinaScelte` already reports this kind of refusal for other entries, so `ripristinaValori` now takes the same `problemi` list, and `applicaVoci` passes it through. The model combos are set in the earlier step, so reading them here is safe. The click handlers still run after each write, as before.

For the number itself, I truncate toward zero, as the old cast did for ordinary values, and then saturate with `toInt32Saturated`. One past an int's limit then becomes the limit. That limit is not in the list either, so it is reported rather than breaking. A negative count is likewise refused. A missing entry 67 still gives "1" with no report.

Entry 70 is compared as text. A value such as "2.0" is probably refused even though it reads as two. I accept that for now, since the list items are plain integers and the old code also wrote the raw text.

Separately, `rangeCoperturaVoci` rebuilds the coverage range from the file's entries. The page's `rangeCopertura` now passes `Check_theater` to `aggiornaRangeCopertura`, so the file path must pass the same flag or the two will disagree. Entry 68 is the theatre check box, as `ripristinaValori` shows, so I pass `voci[68] == "1"`. I still need to confirm that the entries list always has at least 69 items by the time this runs. The other indices used there reach only 21, so they do not show it.

Tests should cover these cases:
- A file with a flown count outside the list, under a chosen model: one problem for entry 67, and the combo at "1".
- The same for entry 70 under a ground model.
- A count under "- no sub -": "1" and no problem.
- An enormous number: saturated, then refused.
- A theatre file: its coverage end range matches what the page computes after loading.